A GIF that is cut off partway through its image data should still show every row its remaining bytes hold. Today it does not always do so. A file missing only its final block terminator and trailer can come back without rows it fully contains. As the cut point moves later through a file, the decoded rows can shrink, or an error can appear after rows were already shown. Longer partial files should never show fewer rows than shorter ones.

Today `cutImageBlock` finds the first image's sub-block that the file cuts short. `ReadGif` then either rewrites that block's length byte to the bytes actually present, or drops the lone length byte. It never closes the data with a block terminator. When the file ends exactly on a sub-block boundary, for example whole except the `\0;` tail, it returns -1 and the bytes go to giflib untouched. giflib then runs off the end while looking for the next sub-block. Probably the rows decoded from the last block are lost along the way, or the failure surfaces as something other than `D_GIF_ERR_READ_FAILED`, which `readRow` treats as a real error.

I'll replace the helper with one that returns a closed copy. The last cut sub-block gets its length fixed, or is dropped if only its length byte survives, and a `\0` terminator is appended. A chain that ends on a boundary without a terminator also gets one appended. Whole data, or a file cut before the LZW code size, gives an empty result. Even with the terminator, the LZW stream stops early and giflib's error code may not be `READ_FAILED`. So `readRow` also stops quietly when we closed the data ourselves and the source has reached its last byte. Data that is there but garbled still errors.

The tests should pin two things. Chopping one or two bytes off a whole file must give back the exact bitmap. Sweeping every cut length must give, each time, either an error (allowed only before any row has appeared) or a prefix of the original rows with the rest filled with palette entry 0. The row count must never drop and must reach full height.